At launch, the copies the program makes of the data file it just read run at the same time as the work the user is waiting on, such as the first window appearing. They should wait until the program has settled after startup, unless something is about to be written first, so that startup stays responsive.

Right now the copies of the file read begin as soon as their background jobs start, which happens while data.json is still being read and the first window is being laid out. The delayed warmUp in AppDelegate already exists for exactly this kind of deferral: after kWarmUpDelayMs it gives windows the program icon and preloads what the journal's first open needs. The copies belong in the same slot. So main holds the background work just before the Store is built, and warmUp releases it first thing, before the icon and journal warm-up.

I prefer a hold/release gate in BackgroundWork over moving the copy calls into the timer. The start code can keep starting its jobs where it does now; only their beginning is delayed. The edge case is a write, or a wait on a job, arriving before the timer fires. Waiting for any job, and finishAll(), release the held jobs first, so nothing can deadlock or lose a copy. The comments on kWarmUpDelayMs and on startup step 11 need to say the copies now happen there. A test should check three things: a job started while held does not run until release; waiting on a held job releases it and runs it; finishAll() while held still runs everything.